The JSON export of an SNMP answer looks up the outcome's label by casting the enum to an index into a local string array. If the Outcome enum gains, loses or reorders values, the labels silently go wrong or read out of bounds. Outcome labels should stay correct whatever the enum's order.

Today answerJson keeps a static array of ten labels, from "value" to "failed", and indexes it with int(answer.outcome). That only works while the enumerators of SnmpAnswer::Outcome keep exactly that order and count. Nothing ties the two together, so an edit to the enum, such as a new outcome, would give wrong text in the "outcome" field, or an index past the end of the array.

I'm moving the mapping into a shared helper next to errorStatusName and typeName. It switches over each named Outcome with no default, so the compiler can warn when a case is missing. Failed breaks out to a final return of "failed", which also covers any value outside the enum. Other code that prints outcomes could probably use the same helper; that still needs a look. A test should check the exact label for every Outcome, with "unsupported security level" and "not in time window" among them, so the JSON text stays the same.